The panel-count check accepts negative SOLKANATSAYISI or SAGKANATSAYISI values down to minus the limit, so bad data passes. Its message gives only the bad number, not which facade holds it. Negative counts should be refused, and the message should name the facade and the allowed range.

Today kanatSayisiHatasi rejects a count only when it is above kEnFazlaKanat or below -kEnFazlaKanat. A negative count is never a valid number of panels, so the lower bound should be 0. The message "Kanat sayısı geçersiz: %1" gives no way to find the facade. I'll count facades as I loop and put their position, SIRANO, the bad value and the allowed range 0..kEnFazlaKanat into the text. The function also signals "no error" with an empty QString, which is easy to confuse with a real but empty message. Returning std::optional<QString> makes that case explicit, and it is why the header needs <optional>.

Callers that test isEmpty() have to switch to checking whether the optional has a value. I still need to find every one of them. Tests should pin down that -1 is rejected, 0 and kEnFazlaKanat are accepted, kEnFazlaKanat+1 is rejected, the message names the correct facade index and SIRANO, and valid input returns nullopt.